Findings printed by the bundle analysis can quote text from the bundle. Those quotes are redacted against the shared list of credential variable names. Any variable that the bundle's env redaction rules cover but that list omits would show up unredacted in the report. The two must never drift apart.

Today kEnvRules pairs each environment variable name with its own redaction rule, and ruleFor walks that table by name. The analysis path redacts quoted text by a different list, the shared credential variable list. Nothing ties the two together. A maintainer who adds a rule here and forgets the shared list gets a variable that is masked in the bundle but printed in the clear in analysis output.

I can't build kEnvRules from the shared list, because each entry carries its own rule, and a runtime test is easy to skip. So I want a compile-time check: a static_assert using std::ranges::all_of and std::ranges::find that every rule name in kEnvRules appears in the shared list. That needs the algorithm header and the credential list header, and both tables must probably be constexpr for this to compile. The check only runs one way: the shared list may hold names that have no rule here. The build failing is the test. A behavioural test that quotes a covered variable and expects the marker would still help.